Today the price export asks one supplier at a time for the ticked files. Users want to ask several shops at once, namely the ones ticked in the comparison's supplier list, and get one workbook per file with each shop's price side by side and the lowest marked. The window and the command line should produce the same cells for this.

ProgressRuns currently owns three runs: the parts table, the price export, and a catalogue-checked wrapper around the price export. The constructor moves the PriceSheetOpener straight into priceExport, and it hands that run its window inputs. For the matrix I am adding a second run, SupplierMatrixRun, beside priceExport, plus its own CatalogueCheckedRun, so the progress window can show it the same way it shows checkedPriceExport. The matrix needs the same opener and page deadline. That means priceExport has to take a copy of the opener, and only the last use, matrix, moves it.

Member order matters. matrix has to be declared before checkedMatrix, because the checked run takes a reference to it. Placing both after the existing members keeps the existing order the same. The new WindowInputs parameter defaults to empty, so callers that do not build a matrix still compile. MainWindow passes a lambda that reads the ticked comparison suppliers, the factor, the threads and the history. A test should click the matrix button and run the command-line prices with --shops. It should check that both workbooks match, that a dead shop shows as failed, and that giving --supplier together with --shops is rejected.